The wave header band at the top of screens shows only one centred heading. Some screens need a second, smaller line under it, for example a short explanation. Long headings can also run off the edges, or sit over the band's rounded lower corners. The band should take an optional lighter subheading, wrap long text, and keep all text on the solid part of the band. Existing callers must keep working unchanged.

Today the AppShapes constructor takes a band and a heading. It fixes the height at 200 for the top band and 100 for the bottom. It then drops a single label into a QVBoxLayout with default margins and no word wrap. Because of this, a long heading has nowhere to go, and nothing keeps the text off the band's rounded lower edge. To add a subheading I add a second constructor that takes a subheading string. The existing three-argument constructor delegates to it with an empty QString, so no current call site needs to change. I chose this over a setter called after construction because the layout is built once in the constructor and this keeps it there. The subheading label gets its own object name, topWaveSubheading, so tests and style rules can find it. It is only created when the text is non-empty, which leaves the heading-only band free of an empty label.

For placement I use explicit contents margins. The bottom margin is larger on the top band, because the solid part of that band is 190 high and the text must stay clear of the curved corners. I put stretches above and below the labels so the pair stays vertically centred. Both labels wrap and stay plain text. A test should check three things. With no subheading, only the heading label exists. With one, topWaveSubheading carries the given text. A long heading wraps instead of widening the widget.